The per-tick gain update for spread-panned voices is slow on the hot path. When the envelope or tremolo changes the gain, each side's mix gain is computed separately. That doubles the work for every stereo-spread voice every tick. We want this update to be cheaper while producing exactly the same mix gains.

At present, InlineTick calls MixGain for ampLeft whenever regain is set. For kPanSpread voices it then makes a second, independent MixGain call for ampRight. The two calls apply the same tremolo and envelope factors to two different amplitudes, so the multiplies are duplicated. I want a helper that computes both spread gains at once. On x86-64 with SSE2 it can put the two amplitudes in two 64-bit lanes and split MulShiftWide into 16-bit-half products through pmuludq.

Those lane products are only exact when both amplitudes are non-negative and below 2^43, so anything outside that range has to fall back to two plain MixGain calls. Non-spread voices still take the single left-side MixGain. I also mark InlineTick always_inline, because pushing more code into the tick could otherwise make the compiler stop inlining it, and a call per tick would cost more than the work saves.

A test should check that the helper matches MixGain bit for bit on both sides. It should cover tremolo on and off, envelope on and off, amplitudes right at and just past the limit, negative amplitudes, and results that clamp at kMaxMixGain.